Verifying the freshly written archive reads the whole file but reports nothing, so the progress display stays still while the check runs. Zipping and deleting the installation's files are to report into one shared staged progress. Verification should likewise count the archive bytes it reads, so the user sees it advancing.

Today VerifyArchive takes only the file system, the path and the expected entries. It reads the archive front to back through ArchiveStream's buffer and reports nothing while doing so. Zipping is moving from a percent callback to a StepProgress stage, and DeleteFiles is gaining one too. The verify step sits between those two and should feed the same bar. The natural place to count is ArchiveStream::Refill. Every byte of the archive passes through it exactly once, so adding each read's `got` to the stage tracks the position without touching the parsing logic. I thread an optional StepProgress pointer through ArchiveCheck into the stream.

The pointer defaults to nullptr, so existing callers and tests keep compiling. With null, nothing is counted. Setting the stage's total, probably the archive size, is left to the caller. So is ending the stage. A final zero-byte read adds nothing, which is harmless. A test should verify a known archive with a progress stage and check that the bytes counted equal the archive's size. It should also check that passing no progress still verifies normally.